The database tests look for another connection's running statement by querying the server's process list on text alone. That can match statements of other schemas or other test runs. The connection test that waits for a list sent ahead, and the helper that kills queries, should both count only this test's own work.

The connection test polls INFORMATION_SCHEMA.PROCESSLIST with its own SQL for INFO LIKE '%from medlist%' and ID <> CONNECTION_ID(). killQueries builds almost the same query inline. Neither restricts DB to the test's schema. So when tests share a server, a statement from another schema can satisfy the wait, or get killed. killQueries also kills a statement regardless of its state, not only one that waits in the view slowDown slowed. I want one helper on DbTest that returns matching connection ids. It filters by the test's schema, the text pattern, and a STATE pattern that defaults to "%", all quoted through admin().

The connection test calls it with the default state. killQueries passes "User sleep" so it only ends statements that sit in the slowed view. That changes when a kill lands. A statement killed while it waits notices at its next row, so the slowed medium must not be the last one. The list and inventory tests therefore need one more medium after "Langsam". The header comments for killQueryWhenRunning and slowDown should say this. The tests should pin down that a cut-off list or inventory is still reported as a failure, never as a short result.